The test helper that starts a listening IDE instance with a temporary TMPDIR does not put the environment back the way it found it. If TMPDIR was unset before, it ends up set to an empty string, and later code sees a temporary folder of "". It should be restored exactly, whether it was set or unset.

Right now the TRunningIde constructor saves TMPDIR with qgetenv, points it at the test folder while instance.Listen() runs, then calls qputenv with the saved value. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to "", so the two cases cannot be told apart. When it was unset, the restore leaves TMPDIR defined but empty. Anything that reads it afterwards, such as a later TRunningIde in the same process, probably gets "" as its temporary folder instead of falling back to the default.

I will check qEnvironmentVariableIsSet before overriding and keep that result. On restore I call qputenv only if the variable existed, and qunsetenv otherwise. A variable that was set to an empty string stays set and empty. I will add a comment so nobody "simplifies" this back. A test should check that after constructing TRunningIde with TMPDIR unset, qEnvironmentVariableIsSet("TMPDIR") is false, and that a preset value comes back unchanged.